When a sound track is read from a scanned film strip, a splice's cement darkens both the track and the plain film beside it. The reference light taken from that plain film is smoothed into a steady level, so across a splice band it stays bright while the track goes dark. The sound then shows a dip or thump at every splice. The reference should follow the real light through each splice band, so the darkening cancels out there. Away from splices it should stay steady as it is today.

Right now `readScanSound` builds `besideLevel` by running the row levels of the beside-track film straight through `steadyLevel`. That smoothing is the right call on plain film, because it irons out grain and specks. A splice is different: its band is a real, short loss of light that the track under the cement shares. Smoothing spreads it thin, so the reference barely moves while the track drops, and the splice leaks into the sound. `spliceBands` already finds the middle row of each splice and stores it in `sound.spliceRows`, so I know where the bands are.

I plan to keep the raw beside rows as `besideRows`, smooth them as before, and then pass rows, steady level and splice middles to a new helper. For each middle, the helper measures how much darker the film is than steady there, as a fraction of steady. Going outward row by row, the band continues while a row's darkening stays at or above a third of the darkening at the middle. The growth stops at `longest` rows on each side, and I use four times `shortest`. Over the band plus one row at each end, the raw row replaces the steady value. I chose this over loosening the smoothing everywhere because that would bring grain back into the whole track. The ratio test against a third of the middle's value keeps the band's edge tied to how deep this particular splice is.

Edge cases. A middle outside the row range is skipped. A steady value of 1 or below counts as no darkening, which avoids dividing by near-zero light. If the middle shows no difference from steady, that splice is skipped. A raw row is only copied in if it is above 1, so a black row cannot become the reference. The band's extra row at each end is clamped to the array. The loop runs over the shorter of the two vectors, in case they differ in length.

A test should put a synthetic dark band beside and under the track at a known row. It should check three things: the reference follows the band, the read sound stays flat across it, and rows away from the splice still take the smoothed level. It should also cover a splice at the first or last row.